The slider and the carrier on the bottom row each work out their own position with near-identical code and their own small "is it shown" helper. Any further bottom-row control would copy it again. One shared placement rule is wanted, with positions left exactly as they are now.

Today TSlider::Resize and TTheCarrier::Resize each fetch List.Interior and the host's LayoutRect. Each takes the right edge of the first visible control in a fixed order: Carrier, Watch, Lanes for the slider, and Lanes, Watch for the carrier. Failing that, each uses the Room's left edge, then the layout's left. Each then sets a rectangle of its own size sitting on layout.Bottom. Only the neighbour order differs. I'll put a protected helper on TCtrl that takes that order as a list of pointers to TTheInterior members. Pointers to members let a caller name roles without dereferencing an interior that may be null. Plain TCtrl pointers would push that null check back onto every caller.

Starting from the Room's left and overriding it with the first shown neighbour gives the same result as the old else-chains. That holds when Room is null, and when there is no interior at all. The implementation needs Interior.h, and the carrier probably no longer needs ControlHost.h. Tests should pin the slider next to the carrier, then next to Watch or Lanes as controls hide, then at the Room's left, then at the layout's left without an interior.